When a serial port cannot be opened, the program only learns that the open failed, not why. The user can't tell whether the port doesn't exist, is held by another program, is denied by permissions or refused the settings. Failure reasons should be available so the user gets a useful report.

Today OpenPort checks PortIsOpen, prints "Com%d already open!" and returns 1 when the port is already open. Otherwise it hands straight to OpenPortDevice and passes back its 0 or 1. The header promises that a failed open prints nothing, so the caller has nothing to tell the user. I want a single global record of the last failure. It holds a reason code, the system error, the holder's pid and name, a group name and the device path. The backends fill it in, and the caller reads it afterwards. That is simpler than widening the OpenPortDevice signature in every backend, and it keeps the 0/1 contract.

The shared layer has to define gPortFailure and reset it to empty right before calling OpenPortDevice. That way a stale reason can't survive a later success. It also has to leave the record alone in the already-open case. Backends copy texts from the system into fixed arrays, so I'll add one shared bounded copy helper. It must accept a null text, stop at capacity minus one, always terminate, and do nothing when capacity is 0 or less. The fake backend needs to fill the record too: kPortNotThere for missing ports, kPortSettingsRefused for bad baud rates, or an injected failure. Tests should check that the record is cleared between opens, that the reason is correct for each of these cases, and that copied text is cut and terminated.